Substring search over text columns is slow on the PostgreSQL backend. Every row is run through the full fold (normalization plus locale-aware lowering), even when the text is plain ASCII, which is most data. ASCII rows should be matched far more cheaply, with results unchanged.

Right now Contains on PostgreSQL builds strpos(Folded(ref::text), Folded(param::text)) > 0 for every row. Folded probably wraps normalize() and a locale lower(), and on UTF-8 databases those cost several times more than a plain byte-wise lower. When octet_length equals char_length, the text is pure ASCII. Then lowering under COLLATE "C" changes only A–Z byte by byte, which should give the same result as the full fold, assuming Folded does nothing else to ASCII. That needs a check. So I'll emit a CASE: the cheap strpos(lower(text COLLATE "C"), wanted) for ASCII rows and the existing folded form otherwise. The parameter is still folded normally either way. When utf8_ is false I keep the old expression unchanged.

This matches the SQLite side, where quillan_fold is giving way to quillan_contains, which scans ASCII text byte by byte with no copy. A test should show that mixed-case ASCII, accented text, NULL and an empty needle all match exactly as they did before.